The CPU sampler in the monitor module cannot be built or tested without the application object and the main window. The same file defines Quolvex::StartCPUAnalysis and MainWindow::cpuAnalysisTimer_Action, and the step functions write into two loose state and CPU hashes passed in from the window. I want the sampling logic to depend only on the process table and the shared application tables. Starting a pass and taking the next step should be callable from the window's timer code without the module knowing about windows. This is part of pulling the window and app singletons out of the domain modules.

Today the file mixes two layers. The pure part is MeasureApp and SampleStep. MeasureApp reads the process state, records kPaused with "0%" for a stopped ("T") process, and otherwise records kActive with the converted CPU text. SampleStep advances the index one name per tick, skips empty names and our own executable, and reports Held, Skipped, Measured or Ended. Both take separate QHash references for states and CPU text, and they insert into each one by hand.

The same file also defines two member functions of other classes. Quolvex::StartCPUAnalysis checks the window's pause flag and IsSearchActive, resets appsToCheck and currentAppIndexWin, configures cpuAnalysisTimer, and logs. MainWindow::cpuAnalysisTimer_Action bails during a pause walk, then calls SampleStep using Quolvex's fields and the window's AppStateList and AppCPUList. Those definitions are why the file includes app/quolvex.h, mainwindow.h and debuglog. The two pause checks do not even read the same object: one asks the window, the other asks the app.

The other modules being reworked alongside this one, such as search, pause/resume and the decorated list builder, now take a tables::AppTables in place of the window. So the sampler should do the same. MeasureApp and SampleStep will take AppTables, and a measurement will go through tables.Record(name, state, cpu). That keeps the state and CPU entries written together in one place rather than as two inserts the caller has to keep paired. The index and app list already live on the tables as appsToCheck and currentAppIndexWin. I add a small entry that starts a pass by assigning the list and zeroing the index. I also add one that takes a step, asking the refresh gate whether Guard::AppMonitoringPaused holds rather than reaching into Quolvex or MainWindow for a flag. That gives one source for the pause decision instead of the two separate ones read today. I keep SampleStep's explicit parameters because tests can drive it with a plain list and index.

I considered moving StartCPUAnalysis and the timer action unchanged into the window file and leaving the hashes alone. That would drop the includes but keep the sampler tied to the window's fields. It would also leave the pause check split between two places, so I prefer routing everything through the tables and the gate.

What does not move into the module is the UI orchestration. That covers the IsPauseWalkRunning early return, the search-active checks, the timer period (200) and run mode, enabling and disabling the timer on Ended, and the debug messages. Whatever replaces the two removed member functions has to keep doing those things around the new calls. In particular it must not sample while a pause or resume walk holds a message box open. I still need to check that the gate's pause guard means the same as the flags that were read before, and that every caller of MeasureApp or SampleStep is updated to pass tables.

Tests should pin down several behaviours. A "T" process records paused with "0%". A running one records active with the converted figure. Empty names and our own executable consume a tick and are skipped. A held step leaves the index untouched. Reaching the end yields Ended. Starting a pass replaces the list and resets the index to zero, even mid-pass. The step entry returns Held when the pause guard holds.